The Controls page handlers, and the parameter reads and writes they call, get the CANopen client and the connected sensor's node ID from program-wide globals. Which node a heartbeat or TPDO request goes to depends on hidden shared state. Diagnosis does the same through a global translation table. This makes the code hard to test and tightly coupled. The window should work on application state that its creator owns and hands over when it builds the window. Each parameter access should be told which client and which sensor to use, and should behave exactly as it does now.

Today each Controls handler in TVeldrisForm reaches for veldris::canOpenClient(), and StartSensorBtnClick also for veldris::connectedSensor(). StartSensorBtnClick converts connectedSensor().nodeId with decimalToInt before it sends nmtStartNode. The parameter functions (getHeartbeat, setHeartbeat, getTpdoMapping, setTpdoEventTimer, getSrdoMapping and the rest) take only the client. Inside, they call a private node() helper that reads connectedNode(). So whoever calls getHeartbeat cannot say which node it means. A test cannot drive these functions against a fake sensor without setting globals first. Diagnosis has the same problem: it keeps its own SensorInfo copy, yet the parameter reads it makes still resolve the node from the global. It also calls a free translations() function.

I'm removing the hidden dependency rather than working around it. The form receives an AppState& when it is constructed, and its creator owns that object. I keep it as a public member named app, because the handler files already reach form members directly. Handlers then use app.client() and app.sensor. Every function in the parameter-access layer gains a const SensorInfo& parameter and uses sensor.node() where it used to call the anonymous node() helper, and the helper goes away. I considered keeping the global and injecting only at the top level, but then Diagnosis would keep talking to whatever connectedNode() returned, not to the sensor it was built with. Passing the sensor explicitly makes that mismatch impossible.

The function-pointer signature used by showBytes and showNumber has to change to take the client and the SensorInfo, in both the header and the definition. The getters those handlers pass in, such as getSrdoMapping, now have the two-argument shape, so the pointers still bind. The header needs forward declarations for AppState and veldris::SensorInfo. This file includes app/AppState.h. translate stops being static because it now depends on the instance's state. Any static callers elsewhere will need a look. Diagnosis's constructor gains a const Translations& and drops the TextConversion include, since sensor.node() replaces the decimalToInt conversion there. Every place that constructs TVeldrisForm or Diagnosis has to pass the new arguments. I still need to find those sites.

I need to watch the lambda captures. The NMT handlers captured nothing, or only node, and now they must capture this to reach app. withBus runs the work synchronously while it holds the bus, so capturing this is fine. The broadcast NMT calls (pre-operational and reset communication for all nodes) need only the client, not the sensor. The start command still computes node from app.sensor.nodeId via decimalToInt and casts it to uint8_t. That matches what it did before, so I leave that conversion alone. Reading app.sensor inside the lambda means the sensor is looked up when the work runs, not when the handler captures. With synchronous work that comes to the same thing.

The order of the request builders' arguments and the timeouts stay the same. For example, setTpdoEventTimer keeps its 30 ms timeout and the others keep 100. setTpdoCobId still disables the PDO before it writes the COB-ID, using the node it got once from sensor.node(). The only change in behaviour should be where the node comes from.

A test should build a SensorInfo with a known node ID and call the parameter functions against a recording CanOpenClient. It should check that the request frames address that node, whatever the global state holds. For Diagnosis, the heartbeat identifier 0x700 + node and the default PDO COB-ID 0x180 + node should follow the sensor it was given. Missing frames should produce the text from the Translations it was handed.